When a document holds characters that the chosen code page cannot represent, saving or converting only warns about the first one and reports a total count. Users want to learn where every such character is, so the editor can offer to fix them all instead of just refusing. Long texts with many such characters should not make this slow.

Today countUnencodable starts at the first bad character. At each step it skips that character, with a surrogate pair counted as one, and encodes the entire remainder of the text. Only a count comes back, so callers cannot find the other positions. Each step also converts everything after it, which makes the cost grow with count times length. I want a function that returns every offset, in order, with a pair reported at its first half. Then the message can take the first offset and the size, and the save and convert paths can offer to replace the characters.

To keep the cost bounded, I encode fixed slices of SliceLength characters and repeat within a slice only from just past each hit. The awkward case is a slice that ends on a high surrogate. I extend the slice by one unit so the pair is never split. The pair check now also requires a real low surrogate after it. Kept bytes in the private-use range must not count as unencodable. ISO-2022-JP needs a row of its own. Tests should pin down an empty result, pairs in CP932, adjacent emoji, kept bytes, and a pair exactly at the 4096 boundary.